The CLAP builds declare no port type for the suite's B-format ports, so a host that understands CLAP's Ambisonic extension treats them as plain multichannel and cannot route or convert them correctly. They should be declared Ambisonic, with the traditional FuMa ordering and MaxN normalisation (W at -3 dB), and no other convention should be accepted. Hosts that still ask for the draft extension id should get the same answers. Separately, main-thread work that allocates should be refused when the host's thread check reports the audio thread, and that refusal should change nothing.

Today the audio-ports extension gives every main port one of two types. A one-channel port is mono, and everything else gets a null port type. The comment there explains why: the B-format ports carry W at -3 dB, and it was thought that the Ambisonic extension had no normalisation to express that, so no type was declared rather than a false one. That reasoning is wrong. The extension's FuMa ordering together with MaxN normalisation is exactly the traditional convention, and MaxN puts W at -3 dB. So the adapter can declare these ports truthfully and answer the Ambisonic queries with that one config.

The obvious shortcut is to call any 4- or 9-channel port Ambisonic. That would misdeclare a decoder whose four outputs are loudspeaker feeds, and it would misdeclare the converter, whose sides swap meaning with its Direction parameter. So the decision has to come from the build. Each deliverable says which sides carry B-format, and the channel count only confirms first or second order. The port code then asks a single predicate, taking the side and the width, and the Ambisonic extension's getConfig should use the same predicate so the two can never disagree. The extension table has to answer both the final id and the draft id with the same record, because hosts written before the extension was final still ask for the draft.

In the bundle test I want an explicit list of which sides of each deliverable are B-format, written independently of the build's own declaration. Any deliverable missing from that list should fail outright, so that whoever adds a new plug-in has to classify its ports. The panners are B-format on output only. Field and zoom are B-format on both sides. The decoder UI and halvane are B-format on input only. The filter and the converter are B-format on neither side, the converter because its sides swap with Direction.

For each side, the test should check these points. The port type is Ambisonic exactly when the side is listed as B-format. A B-format port has 4 or 9 channels. getConfig on port 0 succeeds exactly for B-format sides and fills in FuMa/MaxN, and I start the output from a sentinel so a call that writes nothing is caught. It fails for port index 1 and for a null output pointer. A side with no port at all must not be listed as B-format. isConfigSupported should accept only FuMa/MaxN and reject AmbiX, FuMa with SN3D, and a null config.

The thread-check part is separate. Saving state, loading state and activation allocate, so when the host's thread-check extension says the call comes from the audio thread, the plug-in should refuse them. The plug-in-side guard probably lives in the state and activation paths, which still need a look. The test host needs a switch for what its thread check answers, and it has to offer that extension in its get-extension callback. In the test I'll set the flag through a scope object, so a failing expectation cannot leave the host pretending to be on the audio thread for later tests.

To prove that a refusal changes nothing, I first flush parameter changes so the current state differs from an earlier saved one. Inside the audio-thread scope, saveState must come back empty, and loadState of the older state and activateAndStart must both fail. After the scope, saveState must still equal the changed state, which shows the refused load did not apply. Then the same load and activation must succeed from the main thread.